The CLI test that checks `--version` output expects the literal "mirale-cli 1.4". That copy of the version goes stale at every release, so the test breaks or lies. It should check against the project's single version text, so a version bump needs no test edit.

Right now HelpAndVersion compares the output of `Cli({"--version"})` with a fixed string, "mirale-cli 1.4\n". The version number is written down in the test as well as in the program. The CLI's printed texts probably now build the version line from `MIRALE_SHORT_VERSION_TEXT` in base/version.h, and the dialog caption test is moving the same way. After that, a release that changes the version would make this test fail even though nothing is wrong.

My fix is to include "base/version.h" and build the expected string by string-literal concatenation: "mirale-cli " plus `MIRALE_SHORT_VERSION_TEXT` plus "\n". That relies on the macro being a plain string literal, which the CLI text header already assumes. I could compare against the CLI's own version constant instead, but then the test would only compare the program's text with itself. Keeping the "mirale-cli " prefix and the newline written out in the test still pins down the exact format, while the number comes from the one shared place. The `--help` checks stay as they are.